The screenshot tool that drives the main form and saves pictures of each stage never captures the replacement preview. The preview is a modal dialog, so opening it from an unattended run would stall, waiting for someone to close it. I want the tool to load the fixed translation that sits next to the opening text into the second editor and open the preview. It should save a picture of the dialog with its first script selected and another with its second, then dismiss it without applying anything, so the remaining screenshots still come out.

Today the harness builds `TMainForm` with its default constructor, so the form talks to the real desktop. It runs the search, saves 5-after-search.png, resizes to 1000 by 560 and saves 6-wider.png. Nothing opens the preview. If I simply clicked `btnP1Preview`, the real desktop would run the dialog modally and the program would hang. Any message box would block the same way, and beeps or the caps-lock and modifier state could differ between machines and change what gets drawn.

The form appears to route dialogs, messages and file choosers through `nosk::ui::DesktopServices`, so I plan to pass it a `PhotographingDesktop` instead of hacking around the modal loop with a timer that hunts for the active window. It keeps the system's script and folder choosers. Messages go to stderr rather than a box. `Beep` does nothing, `CapsLockOn` reports false and `HeldModifiers` reports none. `RunDialog` shows the dialog and waits briefly. If the dialog is a `PreviewDialog`, it selects rows 0 and 1 in turn and grabs 7-preview-1.png and 7-preview-2.png into the output directory. It then returns `QDialog::Rejected`. Rejecting is deliberate: the replacement is never applied, so the text behind 6-wider.png stays the searched text rather than the replaced one. I still need to confirm that `TMainForm` has a constructor taking a `std::unique_ptr<DesktopServices>` and that `PreviewDialog` exposes `SelectRow`. If either is missing, it has to be added alongside this change.

To feed the preview, I derive the fixed file's path by swapping "opening.txt" for "opening-fixed.txt" in the opening file's name. I put its UTF-8 text into `P1Edit2`, then click the preview button before the resize. If that file is absent, the open fails quietly and the preview uses whatever the second editor already holds. A dialog that is not a preview gets shown and rejected with no pictures. If the preview has fewer than two rows, selecting row 1 probably has to be harmless, which is worth checking in `SelectRow`.

Checking a run means confirming that it finishes rather than hanging at the preview. Both 7-preview images should exist and show different selected scripts, and 6-wider.png should still show the form unchanged by any replacement.